The main window has no undo or redo. A teacher who mistypes a grade or remark, or deletes one by accident, has no way back except retyping it. Ctrl+Z should undo the teacher's last change and Ctrl+Y or Ctrl+Shift+Z should redo it, from wherever the focus is in the window. A text field or an open cell editor should still handle those keys for its own typing. A quick jump to the next grade cell that is still empty is also wanted, along with a visible count of empty grades, so the teacher can tell when a class is finished.

Right now the window builds its pages and then connects the grade sheet and the remark panel. After that it installs an application-wide event filter as a key preview. Grade edits in dbgKarakterEdited post straight into the row and set DataEndret, and nothing keeps a record that could be replayed. I'll give the window a QUndoStack, Angrestakk, and record each change through RegistrerEndring, which the header declares. Every change carries a before/after apply function and an Endringssted, so undo can show the class, page and field where the change happened.

For the keys I'll use plain QActions added to the window, not a QUndoStack-generated undo action. I want Ctrl+Y and Ctrl+Shift+Z both bound, and I want each trigger wrapped in VedGrensen. Probably VedGrensen ends an open cell edit or stores pending remark text first, so that edit becomes a change of its own, as the header comment on Angre and GjorOm says. A window-level action whose focused line edit accepts the shortcut itself leaves in-field typing undo alone, which is what I want. Ctrl+G goes through the same wrapper to jump to the next empty grade. I still need to check that Ctrl+G isn't already used by the key preview's Hurtigtast handling.

The status bar label needs to stay current. I'll connect the grade model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals to TelTommeKarakterer, so a refill, a class switch, an edit or an undo all recount. Tests should check that undo after a grade edit restores the old value and shows the right cell. They should also check that Ctrl+Z inside an open editor undoes typing rather than the stack, that redo reapplies, and that the count changes after edits and after undo.